The Files interface reports failures through its own local status enum. This is separate from the error kinds the rest of the runtime uses for file problems. Callers, fakes and adapters have to deal with two vocabularies for the same outcomes. File operations should report errors in the runtime's shared file-error type, so one set of results covers every file path.

Right now this header declares FileStatus with Ok, NotFound, AccessDenied, Locked and Failed. ReadAll, Append and Copy on Files return it. The runtime already has a shared file-error header, and that is the type other code should compare against. So I drop the local enum, include runtime/file_errors.h, and make the three methods return FileError. Keeping FileStatus with a conversion function would leave two names for one idea. The interface is small enough to switch outright.

The mapping needs care. Success becomes FileError::None, NotFound keeps its name, and the generic Failed case becomes FileError::FileSystem. I still need to check how AccessDenied and Locked map in the shared type. Every implementer and caller has to follow: the test fake, the benchmark's null files, and the environment code that checks the start-up file read against FileError::None. Other callers probably need the same update. Tests should confirm that a copy onto an existing file still fails, that a missing file reports NotFound, and that entries in the failing map come back unchanged.